A drawing's current UCS is not part of the database today. The $UCSORG, $UCSXDIR and $UCSYDIR header values are not kept on load or written back on save, and a UCS change cannot be undone. The database should hold the current model-space UCS, validate it, take part in undo, and round-trip it through DXF.

Today the database header exposes values like ltscale with a getter and a validating setter, but nothing holds the current UCS. Anything working in UCS coordinates, such as a UCS command, has nowhere durable to put the frame. I want a const accessor returning a whole frame by reference, plus a setter that mirrors setLtscale's pattern. The setter rejects non-finite values and unusable axes (ucsAxesAreValid) with eInvalidInput and a read-only database with eReadOnlyDatabase. It also normalizes what it keeps: X is made unit length and Y is recomputed as Z × X, so the stored frame is always orthonormal even when the input was only roughly so.

The change has to be undoable like object edits. It records the prior frame in the undo log once per step, joins an open step, and otherwise closes as its own step. The DXF loader reads the three header points and applies them only when they differ from the world frame, warning and falling back to world if setUcs refuses them. The writer emits these values only when the UCS changed since load, so an unedited file keeps its bytes. Tests should pin down that normalization, the rejection of non-finite and degenerate input, that undo restores the earlier frame, and that the header round-trips.